When the installer starts, it clears out temporary folders that earlier runs left behind. Today it decides a leftover folder is the installer's merely because it is empty or contains an unpacked set. It then deletes the whole folder, including any files of the user's own that sit beside the set. A folder of the same name form that holds a set plus, say, a user's notes can be lost. Cleanup should only delete a leftover folder when it holds nothing but what a run itself writes. A run killed partway through deleting its folder should still leave something the next run recognises and finishes.

Right now ExtractSetupArchive calls m_tempFolder.Create("QZ-") with nothing but the prefix. The cleanup behind it treats an unmarked folder as an installer's when it is empty or has a regular Setup/version.ini, and then removes it wholesale. At the end of a run, OnDestroy and the failure path in PrepareSetupFiles call DeleteFolderTree on m_strTempFolder first and only then m_tempFolder.Release(). So nothing in this dialog tells the cleanup what a run actually puts in the folder. The tree deletion also removes the marker whenever its walk reaches it, not necessarily last. A run killed mid-delete can leave a half-emptied folder with no marker that no longer looks like anything.

The held-folder code is being reworked to take the set of paths a run writes and to delete a folder marker-last under its lock. My side is to supply that set and to let it do the deletion. The run writes two kinds of thing. The first is the entries of data/Setup.rar, which I can get from ListRarEntries on the archive before extracting. The second is the logo copies ExtractWorker drops at Setup/dvr/bmp/logo.bmp and Setup/tesmar/logo.bmp. I want those two targets in one constant table, so the worker's copies and the list handed to Create cannot drift apart. I build the set in a small helper: the rar entries plus the narrowed logo targets. The archive path then has to be computed before Create rather than after. The hidden ".<name>.<8 hex>" copies that an interrupted CopyOver may leave are covered by the folder code's own rule, so I don't list them.

For teardown, both places that now do DeleteFolderTree plus Release become a single call that removes the folder and releases. I pass Narrow(m_strTempFolder); its trailing '/' is accepted. If extraction never made a folder, the string is empty and the call only releases the lock, which matches the old behaviour of Release on an unused marker. If ListRarEntries comes back short or empty, a leftover set just fails the "only run files" check and stays. That is the conservative direction, and I accept it.

A test should take a real folder from a run killed after unpacking, copy it under several names of the installer's form, and add a user file to each. Cases worth covering are a file at the top, one inside Setup/, one shaped like a hidden copy, and a folder with a marker but no set. Every one of those should stay byte-for-byte. The plain killed-run folder beside them should be cleaned up by the next run.